When a record set sends its edits inside a transaction and that transaction is then rolled back, the record set still treats those rows as saved. The pending changes are gone, new rows keep ids that no longer exist, and sending again writes nothing. An UPDATE or DELETE that hits no row, because another window or workstation removed it, also passes silently, so the user thinks the change was kept. Edits should stay pending until the outermost transaction commits, and a rollback should leave the record set exactly as it was. A write that touches no row, or more than one, should fail with a clear message that names the table and the row.

Today `Update` calls `insertRow` or `writeRow` and then marks the row Clean, clearing `original` and `dirty`. The batch path and `Delete` probably work the same way. Nothing links that bookkeeping to the transaction. If an outer `Transazione` or a savepoint rolls back, the database loses the writes while the record set has already forgotten them. `writeRow` also ignores the affected count that `executeNative` returns. On top of that, the errors pass `sql_` as context, so a failure can show the user's SELECT instead of saying what actually went wrong.

My plan is to capture the whole state (rows, deleted rows, view, filter, cursor, `currentDeleted_`, `editing_`, pager) in a copyable snapshot type, `Istantanea`. Before sending, I take one with `istantanea()`. If the write throws, I restore it with `ripristina` and rethrow. If it succeeds, `custodisci` keeps the snapshot until the open transaction is settled and restores it if that transaction rolls back. I prefer this to undoing individual rows, because a batch send mixes inserts, updates and deletes and also moves the cursor. Restoring everything is simpler and exact.

`Row` and `Pager` have to be declared ahead of the public section so the nested class can hold them. Since they are incomplete in the header, the snapshot's special members are defaulted out of line. The pager is stored as a `shared_ptr<const Pager>` so the snapshot stays copyable. Making `RecordSet` use `enable_shared_from_this` probably lets the rollback hook hold a reference to the record set. How that hook is registered on `Database` or `Transazione` still needs checking. `custodito_` makes sure only the first snapshot per transaction is kept, so a rollback returns to the state before the rows were first sent, not the state before the last send. A row that is already Clean should just clear `editing_` and skip the snapshot. `checkOne` turns an affected count other than 1 into an `Errore` that names the table and the row id, and the `sql_` argument goes away from these calls.

The tests need to cover these cases. A batch sent inside a savepoint released within an outer transaction that rolls back must come back pending, and sending it again and committing must write each row once. A savepoint rolled back on its own must make the new row pending again with a null id. An UPDATE or DELETE of a row removed elsewhere must raise an error that names the table and "riga 1", does not contain the SELECT, and leaves the batch pending, in both Immediate and Batch modes.